The New Drive Detected window formats each job's last run with its own private copy of the locale logic: the user's short date, then the long time with its time-zone part stripped, and the time left out at exactly midnight. Other parts of the GUI that show dates should look the same, and keeping a separate copy here means the forms can drift apart and every fix has to be made twice. The window should show last runs in the same user-locale form as the rest of the program, while callers can still pass in their own format.

Today the constructor of TNewDrive fills services_.lastRunText, when the caller leaves it empty, with LocaleDateTimeText() from the anonymous namespace. That function reads QLocale::system() and both formats on the GUI thread, removes any standalone run of "t" letters, with the whitespace before it, from the long time format with a regular expression, and returns a lambda that decodes the TDateTime with DecodeDateTime, formats the date, and adds the time only when hour, minute, second or millisecond is non-zero. It is the only reason this file includes QDate, QTime, QLocale and QRegularExpression. The logic is general; nothing in it is specific to a new drive.

I want one shared formatter in gui/text/LocaleDateTime.h and the window to assign LocaleFileDateText directly as the default. That function has to fit DateTimeTextFormat so it can be assigned as is. I prefer it to moving this lambda factory somewhere public under a new name, because other windows also need a default for lastRunText (DriveWindowServices documents "empty: the user's form"), and one function is easier to share. One point I still need to check: the old code read the locale on the GUI thread on purpose, because the search calls the formatter on its own thread. I have to confirm that LocaleFileDateText behaves well when called from that thread, or that it caches what it needs, before relying on it.

Once the logic moves out, the four Qt includes can go and the header include comes in. A caller-supplied lastRunText must still win over the default. Tests should pin down the midnight case (date only), a non-midnight time with no zone name, and an injected formatter being kept. Alongside this, DriveWindows now falls back to a GuiConflictPrompt for sync jobs when no conflictPrompt is given, and its services comment has to say so.